When a program puts text into an edit field, whether at creation or through SetWindowText, the caret lands at the start of that text. A user who then types or corrects adds characters in front of what is already there. The caret should sit after the new text instead.

There is also a drag problem. If the focus moves to another control while the stylus is down and dragging, the field can keep the stylus capture after the stylus is lifted. Lifting the stylus should always give the capture back, however the drag ended.

Today WM_CREATE and WM_SETTEXT both call s.buffer.SetText and do nothing more to the caret, so the caret stays at position 0. The existing test even asserts that a selection of {0, 0} follows SetWindowTextW. I mean to move the caret to s.buffer.Text().size() with no selection, passing false to MoveCaret, in both places. That matches how the dialogs use these fields: they clear the selection and expect the user to go on typing at the end. WM_SETTEXT still resets s.scroll and calls Changed. I still need to check that Changed brings the caret into view when the text is longer than the box. The test that sets "Games" should now expect {5, 5}.

For the stylus, WM_LBUTTONUP only releases capture when s.selecting is set. Something on the focus-loss path probably clears that flag mid-drag, which skips the release. I'd rather have button-up clear the flag and release capture whenever this window holds it, than chase every path that resets selecting. A test should press inside the field, check that GetCapture() returns the field, move the focus to another control, lift the stylus, and check that the capture is gone.